The signal measurements treat a sample buffer as if it stops at its end. The buffer actually plays over and over, so the rising edge where its end runs back into its start is never counted. A pulse that begins high loses its first edge, and a buffer that holds exactly one period shows only one crossing. The frequency read from such buffers can be wrong or based on too few periods. The measurements should follow the buffer as it loops, while a sweep's frequency law still describes the buffer itself. The tests should state this plainly.

`RisingCrossings` now scans only from index 1 to the end of the buffer. It is armed when the signal falls below the lower threshold and places a crossing where the signal passes the middle on its way up. A buffer that ends low and starts high is therefore armed at its end and never completes that crossing. Because the buffer repeats as it plays, I am letting the scan continue from the start, at positions n and beyond, for at most one more pass. It stops as soon as it is past the end and no longer armed. That way it picks up only the crossing the end was waiting for and does not count the start twice. `FrequencyLaw` must then skip any interval whose later crossing lies at or past the buffer's total. The sweep law stays a law of the buffer itself and does not include the jump into its next play.

The test data has to describe a buffer that really repeats. The current `Pulse` is 2.5 periods of 100 codes: its end is partway through a low stretch and runs straight into a high start. With wrap-around, that joint would probably produce a crossing only half a period after the previous one and distort the measured frequency. I am changing it to three whole periods (300 codes). The buffer now starts in a pulse, and its first rising edge is the one at the joint. The mean and RMS expectations change to 60 codes high and 240 low over 300. The expected frequency and tolerance stay the same.

The sine cases keep their values. I am only updating the comments: the sine's last crossing now sits at the wrap, and the one-period case gets its period from its crossing and the next one a buffer later, rather than from a single crossing. The constant case should still yield no frequency. The tests should pin down that a whole-period pulse starting high measures its true frequency and levels.